When the panel cannot store an operation record, the result statistics or the counters, nothing appears on screen. Only a log line is written, and it repeats on every retry. The operator should be told once, and the log should name each failed store once, so unsaved data is noticed.

In writeKept, the operation-record writer returns false in two cases: when usableDatabase fails, and when a kept row does not execute. The kept rows stay queued for a later try. The insert failure logs a qWarning each time, and the database failure logs nothing from this function. Because the write is retried, these failures repeat, and the operator never learns of them. I route both failure paths through one shared reporter, StorageWarning::report, with a label such as "operation record in " plus kRecordFile. The reporter decides when to log and when to notify. I do not add a message box here, because these writers can run off the GUI thread and would show duplicates.

The statistics save and the counters writer get the same call. main installs a notifier that shows message 135 on gpWarnBox. The test should pin down four things under repeated calls from two threads: each label logged once, the notifier called exactly once, the notifier run on the application thread, and a log line still written when no notifier is set.